When the system refuses to start a worker thread during a search, the search does not end cleanly. It should end exactly as if Stop had been pressed, whichever step was refused: path collection, sizes, size grouping or a hash pass. That means no progress window left open, no results, no leftover path or file lists, the panel still on the Options tab, and no dialog, not even "No duplicates found." The failure must also not affect the next search.

The search driver currently starts each step's worker without looking at whether the start succeeded. The polling loop then probably sees a worker that is not running, takes the step as finished and moves on. The search could go on with empty or half-built state and end with the usual "No duplicates found." box, or it could try to join a thread that never ran. The file-actions runWorker ignores the result of worker.start the same way. The underlying cause is that a refused start is treated as a finished step.

I am restructuring the driver into one object whose run() returns false when Stop, a close request, or a failed start ends the search. The caller then only has one ending path, the Stop path, which already clears gPathList and gFileEntries, closes the progress window and shows nothing. I prefer that to giving a refused start its own message or its own cleanup. File actions get a three-way WorkerEnd, because there a refused start ends the command with that file and the checked files still to come reported as failed, unlike a close request.

The test needs a way to refuse a start after a given number of successful ones, which worker_thread.h should expose. In one test I walk through each step in turn, assuming MD5 is the one hash checked by default, which still needs a look. Before each case I reset the panel to OptionsTab and forget earlier dialogs. After the loop I check that only that one start was refused, by showing that a normal search still finds both duplicate files.